While a font reread runs, the progress window should tell the user what it is doing, namely how many fonts it is reading from the system, for example "Reading 4 fonts from your system...". This should be in place as soon as the window appears, so a long reread does not look like a silent hang.

Triggering rereadAction rescans the system fonts and then keeps the family list narrowed. The test already pins the narrowed list, the "2 of 4 font families" count and the single rescan. It says nothing about what the progress window tells the user. I want the window named "RereadProgress" to carry a messageLabel that reads "Reading 4 fonts from your system..." when it shows. The count comes from the fake font list after the prepend. The production side still needs a look to make sure it fills in the text before the dialog is shown.

The dialog probably appears and closes inside the trigger call. So reading the label after the trigger is too late, and the WhenModal polling helper suits a window that waits for input, not a passing one. Instead I install an application-wide event filter and catch QEvent::Show for an object with that name. The filter captures the label text at that moment and returns false, so the event still goes through. The test compares the captured text exactly. It would crash if the label is missing, which is acceptable for a test.